When a rule removes its words from a page, a second drawing of the same words placed over the first, as some files do to make text look bolder, survives, so the words stay visible. Every drawing of the words at that place should be removed. Where forms are nested too deeply to be read and may draw the words again, nothing should be removed, and the caller should be told why.

Today the remover takes out only the glyphs that GlyphFinder matches for a rule's find text inside its box. Every other operator, and every resource, keeps its bytes. A page that draws the same word twice at almost the same spot therefore keeps one visible copy after the edit. To catch those copies, I plan to key each candidate glyph by its character and a coarse cell around its origin. A second match that starts in the same cell, and whose ink box mostly overlaps the first one's, counts as the same showing and gets removed too. Matching by rough position rather than an exact one tolerates the slight offset used for a bolder look.

There is an edge case. Forms nested deeper than the reader walks could hold another copy, and removing only part of the drawings would leave the words behind. For that case I add a hiddenShowing flag to Removed, set alongside found, and remove nothing. The caller then probably reports the rule as skipped, using the new kHidden message. The header comment needs updating to match. Tests should pin down three things: a doubled, offset word is fully removed, an unrelated same word elsewhere stays, and a deeply nested form sets hiddenShowing with the content left unchanged.